When the waiting window is closed while job reports are still on their way to it, nothing guarantees they are thrown away. A queued failure or final report could still pop up a message box, a queued progress report could still move a bar that belongs to a window already gone, and a worker thread waiting for its progress report to be handled could be left waiting forever. Closing the window should drop every report still queued for it and release any waiting worker promptly, with no box shown and no bar moved. A test should hold this in place.

The window tests already check that reports are dropped when no window is published. They do not cover a window that closes while reports for it are already queued. The helper that opens a window still assigns a plain int to `window->mode`, and the close-on-OK case finds its button by the object name "c1". Elsewhere, the windows are moving to typed reports: workers call `orvane::ReportJob` with a `JobReport` such as `Failed` or `Progress`, `CWaitingDlg::Mode` is now an enum, and the widgets have readable names like `okButton` and `progressBar`. This file has to follow all of that.

The case I need has three kinds of report pending at once. A failure report goes in through `ReportJob`, and a raw final report through `PostJobReport(kMsgJobProgress, -1, 0)`. Then a worker on another thread sends a `Progress` report for a firmware job, and by the comment's intent it waits until that report is handled. The hard part is knowing when the worker's report has actually reached the sink without going back to the event loop, because going back would handle the reports and spoil the case. A fixed sleep by itself would be guesswork. So I will put a small `CountingSink` in front of the setup's own sink. It installs itself with `InstallJobReportSink`, restores the previous sink when it is destroyed, and counts each `deliver` before passing it on. Once the count reaches three, all three reports have started on their way.

The worker's post happens just after it is counted, so a short sleep still follows. That is harmless, because this thread does not return to the loop during it and no event can be handled. Then I attach a `QSignalSpy` to the bar's `valueChanged` and delete the window. After that, `g_hWaitingWnd.get()` must be null, and the worker's future must be ready within two seconds. If it is not, the worker is still waiting for a window that no longer exists. Finally I flush posted events and wait briefly, so that any stale report would get its chance to act. The driver must have recorded no boxes, and the spy no moves.

Alongside this, the click in the close-on-OK case changes to "okButton". The open helper keeps its int parameter but casts it with `static_cast<CWaitingDlg::Mode>`. The cases deliberately pass both the numbers the opener has always used and numbers it never uses, and the cast lets the unknown ones still reach the window.

The test should pin down three things: closing the window unpublishes it, it releases a blocked reporting worker, and stale failure and progress reports produce neither a message box nor a change on the progress bar afterwards.